When this module process crashes, the operating system can write a core file holding whatever was in memory at that moment. That includes requests and replies that carry card track data. No core dump from this process should ever contain that data, so the process must not produce core files at all.

Today `main` goes straight from filling `meta` with `PreencheMetaModulo` into `ZV_BasicoInicializaInterno`. Nothing stops the kernel from dumping the process image on a fatal signal. Because requests and replies carrying track data sit in this process's memory, a crash could leave that data on disk. I'm calling `ZV_ProcessNoCoreDump()` from `runtime/crash.h` as the very first statement in `main`, before any meta or framework setup. That way the restriction is in place before any buffer that could hold track data exists. It is also in place before any worker thread starts, which matters because core-dump settings are per process. Putting the call inside a later init step would leave a window where a dump is still possible.

The report front end gets the same one-line call at the start of its `main`, ahead of `QApplication`, so both processes follow one rule. Whether `ZV_ProcessNoCoreDump` reports failure, or should abort on it, still needs a look at its implementation. A test should check that the process's core limit is zero, or that it is marked non-dumpable, right after startup.